Restore selection over large folder trees is slower than it should be. Every scanned file has a full path string built for it only so that a filter error could be reported, which almost never happens. Filter error notes must still name the same full path.

Today `FilterTakes` takes a ready-made `path` and uses it only when `MatchesFilter` fails. To supply it, `TDirScan::File` builds `AddPath(rel, e.Name)` and `TScheduleScan::File` builds `AddPath(root, AddPath(rel, e.Name))` for every file before the filter runs. That is one or two allocations per file, wasted on the common path. I can split the argument into the stored file's `folder` and its name `stored`, and join them with `AddPath` only inside the failure branch. That keeps the note text the same while callers pass pieces they already hold.

The zip caller has no folder. It passes an empty `QString()` with its `MemberNote`. I still need to confirm that `AddPath` returns the second part unchanged when the folder is empty. In the schedule scan I want to pass the scanned `dir`, which is probably `root` joined with `rel`. Then `stored` is built only after the cutoff check, and comparing `ParentFolder(rival)` with `dir` directly avoids another `ParentFolder` call. A test should pin down that a failing filter on a nested file, a schedule-run file and a zip member still records the full path in the note.